The kTabHelpPages initializer in the main window header is laid out in a hand-aligned three-per-row form that the project's automatic formatter does not produce. Running the formatter would rewrite it, which adds noise to unrelated changes. The header should match the formatter's output.

kTabHelpPages lists the help page for each of the six tabs, in tab order, and F1 uses it to open the page for the current tab. Right now the braced list starts on its own line, three entries per row, with padding added by hand so the columns line up. This is a layout problem only. The formatter probably prefers to keep the opening brace on the declaration line and align the elements after it. A formatter run would rewrite the block and leave a diff unrelated to the real work.

I will reflow the entries two per row, aligned under the opening brace, as the formatter lays them out. I will not use a formatter-off comment, because it would keep the block out of sync for good. The six strings and their order stay the same, so the index-to-tab mapping and F1 behaviour do not change. No test is needed beyond a build and checking that the formatter now leaves the file unchanged.